In the launcher window, Tab does nothing useful today. Keyboard users can move between cells with the arrow keys, Home and End, but getting from one category to the next means arrowing across every cell in between. Tab should move the focus to the first cell of the next category that has cells, and Shift+Tab to the previous one. Both should wrap around at the ends and skip empty categories. Ctrl+Tab should be left to the system. When only one category has cells, Tab should keep the focus where it is.

KeyboardSession::OnKey routes the arrow keys, Home and End through a move helper built on FocusMove. None of those moves jumps a whole category, so Tab has to be handled on its own. I'll add a grid-level helper, StepCategory(items, from, forward), beside FocusSpan and FirstCellEntry. It returns the first cell of the next or previous category that has cells. It wraps around, and it skips categories without cells. With no focus, or a focus that is out of range such as -1 or 42, it counts from the grid's end: forward lands on the first category, backward on the last. An empty grid gives -1. Keeping this out of the session lets the helper's tests run on the fixed Grid() layout, and OnKey stays a thin switch.

In OnKey, Ctrl+Tab returns KeyAction::None so the launcher doesn't claim it. Otherwise I step forward, or backward when Shift is held. If the result is -1 or equals the current focus, the key is still ours, so I return Handled without moving anything. Otherwise I set focusedEntry_ and return MoveFocus.

The session test should pin down several cases. With no focus yet, Tab goes to the first category. It wraps between Office (0) and Tools (2) in both directions, and Ctrl+Tab returns None and leaves the focus alone. From the middle of a category (entry 3), Shift+Tab goes to the previous category's first cell. After typing "calc" narrows the grid to one category, Tab and Shift+Tab both return Handled and the focus stays on 2. The helper tests should also cover a single category from a later cell returning its first cell, and an empty grid returning -1.